When a game starts solo, the companion dialog that opens is only a "download" prompt. Players can't use it to host a table for friends on the local network or to join someone else's table. We want that dialog to become a real "Play With Others" window where players host, announce, find and join tables. Its existing caption and object name stay as they are, so tests and anything that looks up the window keep working.

Today the game wires a DownloadDialog in as the `download` companion of GameWindow. The test fixture does the same: it builds one in `start()`, keeps a `QPointer<DownloadDialog>`, and the captions test checks that it reads "Download The Quib77 Plazo". Other code is moving to a new lobby dialog. GameWindow::Companions now holds a PlayWithOthersDialog in that slot, and startup gives it a choices file and, when hosting for others, the hosted addresses. So this test file no longer compiles against the old type and has to follow.

I'm keeping the change mechanical. I swap the include to the lobby header and retype the constructor calls and the pointer member. I leave the member name `download` and the companion position alone, because the Companions struct still names the field `download`. The new dialog also keeps objectName "download" and caption::Download. Because of that, the caption check stays pinned to the same title, which is exactly the compatibility I want the test to guard. Renaming the member or the title here would hide whether other code still finds the window by that name. The lobby's own behaviour should get its own tests: the hosting addresses, the announce choice and the table finder.